When a process writing a profile file is killed (for example with kill -9) after it creates its temporary file but before it renames it into place, the half-written temporary file stays in the profile's folder for good. The next write to that same profile should remove such leftovers, leave every other file in the folder alone, and still write the profile correctly.

A profile write creates a temporary file next to the profile and then renames it over the real file. The neighbouring test expects only ".tolvan_config.ini.lock" and "tolvan_config.ini" to remain after a write. A writer that dies between those two steps leaves its temporary file behind, and nothing ever removes it. The temporary names look like a dot, the profile's file name, three numeric fields, and ".tmp", as in ".tolvan_config.ini.4242.4243.0.tmp". So the next writer of the same profile can list the folder and delete names of exactly that shape. I would do this while it holds the profile's lock. I expect that a live writer only has a temporary file while it holds that lock, which would mean anything matching is left over, but I still need to check this in the locking code. Deleting everything that ends in ".tmp" would be simpler, but it risks removing files the user owns.

So the match has to be strict. The prefix must be this profile's own name, each of the three fields must be all digits, and the name must end exactly in ".tmp". The test should create two leftovers that must disappear. It should also create near misses that must survive: a non-numeric field, another profile's temporary file, a plain "notes.tmp", and a name with a trailing ".bak". Finally it should confirm that the write itself still produces "[A]\nk=2\n".